The dive list still has controls that stay greyed out because their features were "not built yet", even though they now are, export included. Once a dive is selected, the list buttons and the Delete entries in both the Logs menu and the popup should be usable, like the other list actions.

Right now the constructor calls DisableControlsOfPendingFeatures() after FormCreate(), and LogsViewEnabled() calls it again after enabling View, Print, Export and Rename from the selection. That pass keeps some controls disabled whatever the selection. The Delete entries in the Logs menu and the popup borrow ButtonView's state, because View was the one button the pending list never touched. With the features implemented, the pending mechanism has to go: both calls, the ControlsOfPendingFeatures/DisableControlsOfPendingFeatures declarations, and the TPendingControl forward declaration. The header comment about mainwindow_pending.cpp also needs updating.

After that, all four buttons simply follow StringGridSelCount() > 0. I tie MenuLogsDelete and MenuPopDelete to ButtonRename, which is also selection-driven and fits a delete better than View. The Logs menu still gates Delete on base as well. Export needs its real handler, ExportGraphData, plus the ExportShownDive host override for dive windows. The shell test should check that ButtonRename is enabled exactly when a data folder is listed, just as it already does for ButtonView.